Working out which library programs are selected happens in two places, and they can disagree. The bank commands that put programs into the bank collect the selected grid rows themselves instead of using the shared selection helper. That helper reads the view's selection model on its own. Selection should be resolved one way everywhere, so that putting programs into the bank acts on exactly the rows the grid reports as selected.

Right now the shared helper has its own SelectedRows: it walks the QAbstractItemView's selection model range by range, then sorts the row numbers and removes duplicates. SelectedPrograms is built on top of it. CBankCommands::SelectedLibraryPrograms ignores all of that. It loops over m_frame.Grid()->GetSelectedRows() and asks the program list for each row with GetAt. So two pieces of code each decide what "selected" means. The grid already has that knowledge in GetSelectedRows, so I'm making SelectedPrograms take a CGridListCtrl and ask it directly. The local SelectedRows and its <algorithm> include go away. I'm not putting the sort and unique step into the bank commands instead, because that would leave two definitions in place.

The bank commands file then needs to include desktop/SelectedRows.h and call SelectedPrograms(*m_frame.Grid(), m_frame.Programs()). Any other caller that passes a plain view will need a look, since the signature changes. HasSeveralSelectedRows still takes a view and stays as it is. The null check on GetAt stays, so rows with no program are still skipped. A test should select several grid rows, put them into a bank slot, and check that those programs land in order starting at that slot. The screenshot tool selects three rows and puts them in from A003, but it only saves a picture.